On screens with a device pixel ratio other than 1, such as HiDPI displays or runs with QT_SCALE_FACTOR set, the game's windows come out blurry or blocky. Each window's surface is kept at logical size, and Qt then scales it up to the screen, so the board view does not get the screen's real pixels. The surface should instead hold the screen's own pixels, and the pictures drawn on it should be read for that density. Moving a window to a screen with a different density should give it a fresh, fully repainted surface. Sharp rendering on dense screens matters for how the game looks.

Today CWnd::ResizeSurface makes m_surface a QImage of exactly the client widget's logical size, in Format_RGB32. It copies the old contents across and invalidates only the part that is newly exposed, unless the class has CS_HREDRAW or CS_VREDRAW. The widget's paintEvent then blits each rectangle of the paint region from the surface to the same rectangle on the widget. With a device pixel ratio above 1, Qt stretches those logical pixels to fill the screen, and that stretching is where the blur and the 2×2 blocks come from.

I want the surface to be in device pixels. That means a size of ceil(logical × density) per side, with setDevicePixelRatio applied so QPainter still draws on it in logical coordinates. Because the surface size no longer equals the logical size, I keep the logical size in a separate m_surfaceSize and compare against that. Otherwise a window on a fractional-density screen would reallocate on every call. DestroyWindow has to reset m_surfaceSize along with the image. In paintEvent, copying rect-to-rect with drawImage would mix logical and device coordinates. So I set the clip to the event's region and draw the whole surface at the origin, and its devicePixelRatio makes it land one-to-one on the screen.

Pictures also have to be decoded at this density, or the surface would be dense but hold upscaled bitmaps. ResizeSurface is the point where the window learns its density, so it calls SetPictureDensity with the ceiling of devicePixelRatioF. It does this every time, before the early return. The DIB drawing code is being reshaped alongside this, splitting validation from decoding into a target image at an offset, so it can write into a dense surface. That code and whatever reads the picture density still need a look on their side. When the density changes, the old pixels are at the wrong scale. I still paint them in as a placeholder, but I invalidate the whole client area rather than only the new part. A surface of empty size skips the density check, so an empty child is not rebuilt just because its ratio differs.

A window dragged between screens gets no resize, so the widget's event() also catches QEvent::ScreenChangeInternal and calls ResizeSurface. That event name is internal to Qt, and I still need to confirm it fires in the Qt version we build against. The alternative, reacting to windowHandle's screenChanged signal, would need per-window connection management. The event hook already exists.

For tests, the real-window suite can take a scale factor and run the game with QT_SCALE_FACTOR. Parameterised cases should check that the view, cut out at the scaled size, shows many mixed-versus-uniform 2×2 blocks. Many such blocks would mean the image is not simply a doubled low-resolution one. The cases should also check that the view matches a reference rendering within a small channel difference.